Saving a file through the program's whole-file writer rewrites the old file in place. If the write fails part-way, or the machine stops before the data reaches the disk, the settings file can be left empty or half-written, and the saved settings are lost. Saving should either fully replace the old file or leave it exactly as it was. A replaced file should keep its permissions. Separately, the settings file that stores the saved database login keeps whatever permissions it was created with, often readable by other users. It should be limited to its owner before the login is saved there.

Today WriteWholeFile opens a std::ofstream on the target with std::ios::trunc, writes the bytes, closes it, and reports the stream's fail state. The truncation happens first, so any failure after that point leaves a shortened or empty file behind. Nothing pushes the data to disk before it returns, so a successful return does not mean the content survives a power loss. For a settings file that holds the login, that loses the user's configuration.

I'll write to a fresh file beside the target, sync it, and rename it over the target. I can't do that with ofstream plus std::filesystem::rename, because ofstream gives no way to fsync. So I'll use POSIX open, write, fsync, rename and unlink directly. QSaveFile is close to this, but it goes on when the sync fails, and I want that case to count as a failure. The new file's name is the target plus the pid, a per-process counter and ".new". I open it with O_EXCL so I never reuse a stray file, and I retry on EEXIST for up to 100 attempts in all. After the rename I fsync the parent folder, treating the folder as "." when the parent path is empty. If that folder sync fails I ignore it, because some file systems refuse it and the file is in place anyway.

A few edge cases matter. write can return short or be interrupted, so WriteAll loops and retries on EINTR. If the target already exists, I stat it and fchmod the new file to its mode bits; if fchmod fails, I abort. Without this, every save would reset the mode to 0666 minus the umask and undo the owner-only restriction below. If the target does not exist yet, stat fails and the new file keeps the umask-derived mode. On any failure in writing, syncing, closing or renaming, I unlink the temporary file and return false, so the old file is untouched.

For the permissions, I'm adding RestrictToOwner here. It strips the group and other bits using std::filesystem::permissions with perm_options::remove and reports any error. The settings layer gets a WriteSecretSetting that calls it when the settings file exists, fails if that call fails, and otherwise writes the scrambled value. Whatever saves the password on connect probably needs to switch to that function, which still needs a look. RestrictToOwner also needs a declaration in the header.

The test should chmod an existing settings file to 0644, connect, and then check two things: the mode is 0600 after the password is saved, and the scrambled password reads back as "secret". Passing it depends on WriteWholeFile keeping the restricted mode across the rewrite. I'd also like a direct check that a rewrite keeps a file's mode and that no ".new" file remains after a failed write.